When the service hits its open-file limit, accepting a new connection fails, and the server just tries to accept again straight away. It then spins hot, logs nothing, and burns CPU while clients pile up. I want a failed accept to be reported and retried after a short pause, so serving resumes once descriptors free up. A busy instance should also get a higher descriptor allowance than the usual default soft limit.

Right now HttpServer::accept only starts a Connection when ec is clear. On any other error except operation_aborted, while not stopping, it falls through and calls accept() again at once. When the error is descriptor or memory exhaustion, the pending connection stays in the backlog, so the next async_accept fails the same way right away. The io_context loops without pause and never says why. I don't want to stop accepting for good on error, because that would take the server down for a passing condition. Instead I log "accept failed" with the message and wait on a steady_timer, retry_, set to 100 ms. The retry only runs if the wait wasn't cancelled and connections_->stopping is false. The timer has to be built in the constructor from io, and stop() has to cancel it, or a pending wait would keep the loop alive after shutdown. Separately, run_service raises the RLIMIT_NOFILE soft limit to the hard limit, since kept-alive pollers each hold a descriptor.

The test spawns the executable under `ulimit -n 40` with stderr sent to a file, then opens 80 loopback connections and holds them about a second. After closing them, /healthz must still answer 200, and SIGTERM must give exit status 0. The log must hold at least one "accept failed" line and fewer than 100, which is what shows the pause is working.